Before installing, the updater ends the other running Vantor processes it found by name. If one of them exits and Windows hands its process id to an unrelated program, the updater could end that program instead. It should end a process only when that process is still running Vantor, under either program file name.

Today `ProcessesToEnd` picks ids from a process snapshot by exe name and skips our own id. The Windows platform then opens each id and terminates it. Between the snapshot and the open, a process can exit and its id can be reused, so the handle may belong to something else entirely. The fix is to read the image path from the opened handle and check it before calling `TerminateProcess`. I want the decision itself in portable code next to `ProcessesToEnd`, so tests can reach it.

`IsVantorImage` takes the full image path and cuts it after the last backslash or forward slash, keeping the whole string when there is none. It compares the file name with `kProgramFileName` and with `kKeptProgramFileName`, using `SameFileName`, which ignores case the way Windows does. That is why it includes `common/files.h` and `update/updater.h`. The platform side must also request query-limited rights when it opens the process. Tests should cover a bare name, mixed case, forward slashes, both names, and an unrelated exe.